The scripted graphics fake used in the tests cannot stand in for code that asks the device whether it is hardcopy, asks why an open failed, or sets colour representations. Those calls now exist on the Graphics interface, so the fake has to implement them. Tests also need a way to say which device a user picks when begin is asked with "?", so that screen and hardcopy (for example PostScript) behaviour can be checked separately. Without this, tests for the new device-dependent behaviour cannot be written.

ScriptedGraphics records every call into `calls` and hands back scripted results: `openResult` for open, `beginResults` for successive begin calls, and cursor events from `events`. It has no overrides for `openFailure`, `qinf` or `scr`, so it cannot satisfy the interface once those are added. It also keeps no state about which device is open. The code under test probably decides things like colour or prompting by asking `qinf("HARDCOPY")`, so the fake has to answer that from the device that was actually opened.

I add a `hardcopy_` flag and set it in both `open` and `begin`. A helper `namesScreen` takes the text after the last slash, lowercases it, and treats an empty name or gw, xw or xwindow as the screen. When begin gets "?", the real library would prompt. Instead I pop the next entry from a new `beginDevices` deque, and an empty deque means the screen, in the same way that an empty `beginResults` means success. `qinf` answers YES or NO only for HARDCOPY and an empty string for anything else. It reports the full length and copies with snprintf only when the buffer is larger than zero, so a small buffer is cut short but never overrun. `openFailure` returns a settable `failure` string so tests can check the error message. `scr` is recorded like every other call so its colour arguments can be asserted. I also fix the access-specifier indentation and a comment spacing while I'm in here.

Tests should check these things: "?" with "/PS" queued gives HARDCOPY YES, and with nothing queued it gives NO. A plain open of "/XWINDOW" counts as the screen. `qinf` with a too-small buffer still reports the true length. `scr` calls appear in `calls` with the index and the RGB values.